When saving the configuration at the end of setup fails, for example because the file is locked, the program reports the error and carries on, and the settings are never saved. It should ask again whether to save, so the user can pick another name. Only answering no, or input ending, should give up. Separately, paths pasted with Windows "Copy as path" arrive wrapped in double quotes and are taken literally. One surrounding pair of quotes should be dropped for the target program, the save name and the load name. A file whose actual name includes the quotes should still be found.

Today the save step asks "Save configuration for reuse? (y/n)" (the prompt that kSave holds in the tests) and then asks for a file name. If writing fails, it prints "The configuration could not be saved to <path>: <reason>" and the dialogue ends with SetupOutcome::Ready. The settings the user just typed are lost unless they go through the whole setup again. The fix is to loop back to the save question after a failure rather than to the file name prompt. That way one question still decides between trying another name and giving up. A yes leads to a new name prompt. A no ends with Ready, after the error and one more save prompt. If input ends at that prompt, the outcome has to be InputEnded, matching how the rest of the dialogue treats running out of answers.

The quotes problem comes from Explorer's "Copy as path", which wraps the path in double quotes. The dialogue uses the answer exactly as typed, so the program name, the save file name and the load name under option 3 all carry quotes that no file has. I want a single rule applied to every path answer. Strip exactly one pair, and only when the answer has at least two characters and starts and ends with a quote. That keeps the rule narrow and predictable. Stripping every quote would wreck names that really contain them, and reducing a doubly quoted answer all the way down would hide what was typed. So "C:\x.exe" wrapped in doubled quotes keeps one pair.

I still need a way to keep a real file named with quotes. Before stripping, I check whether a file exists under the exact typed name, and if it does, the answer stays as it is. The fake system's existingFiles list lets the test arrange that case. The other edge cases leave the answer unchanged: a lone quote, an opening quote with no closing one, and quotes inside the path that do not surround it. A path with spaces, such as C:\Jobs\My Render.exe, must be stored without quotes. I still need to check that the code that later starts the process quotes a program path containing spaces by itself.

The stripped value is what ends up in settings.processName and in the saved profile, so a reloaded file never contains the quotes. Relative save names still resolve against the working directory (C:\Work in the tests). The end-to-end test of unwritable targets also needs updating. It now has to answer "n" after the failure and expect the save question between the error and the rest of the run.

The unit tests should check that a failed save followed by "y" and a new name writes the second file. They should check that "n" ends Ready with output ending in the error and the save prompt, and that ending input there gives InputEnded. Each quote case should be checked for both the in-memory setting and the saved profile, plus loading a quoted name under option 3.